When a serial port fails to open, the user only sees "Ошибка открытия порта" with nothing saying why. The message should keep that text and explain the cause beneath it, for example that the adapter is unplugged, so users can fix the problem without guessing.

At present, SerialPort::Open calls Fail with a bare message text when QSerialPort::open fails, and the reason is lost. I need to read port->error() before port.reset(), because once the port object is destroyed the error code goes with it. The explanation should come from a helper in port_list (OpenFailureDetails), which turns the QSerialPort error and the system name into readable Russian text. I keep the same main text and ErrorCaption so the existing test assertions on text and caption still pass.

I don't want to stuff the explanation into the text that goes to Fail. Instead I route it through a new Prompts::Explained. QtPrompts uses it to put the explanation into the message box's informative text. Its default implementation appends the explanation after a newline, so other prompt backends still work. ScriptedPrompts records the explanation separately, so the test can check that it mentions "адаптер отключен" while the text and caption comparisons stay unchanged.